When a trace file is opened, its sibling files at other wavelengths are found and loaded together with it. That fails for some issue-1 files. Those files store the actual wavelength in whole nanometres instead of tenths of a nanometre, so "y1310.sor" is not recognised as a 1310 nm trace and its partner at 1550 nm is never grouped with it. Issue-1 files should group correctly whichever unit they use, and files that already work should keep working.

Right now grouping reads fxdParams.actualWavelength and treats it as 0.1 nm in two places. First, AcquisitionOf passes it to WavelengthIndexOf and gets a nanometre value from kWavelengthNm. Second, the suffix-length choice compares it against 10000 to decide whether the name ends in four or three digits plus ".sor". Take an issue-1 file that stores 1310 meaning nanometres. It is read as 131.0 nm. That maps to the wrong table entry, so the digits in the filename no longer match and the file is left alone. The same misreading happens to every candidate sibling, so even the per-candidate wavelength check fails.

The fix is to normalise once, using the file's edition. No real wavelength lies below 200 nm, so for issue-1 images a stored value below 2000 can only be nanometres and gets multiplied by 10. Issue-2 and later values stay as they are. I prefer this over changing WavelengthIndexOf or the parser. The ambiguity belongs to the issue-1 edition, and grouping is where it bites. To apply the rule, AcquisitionOf has to take the whole CSorFileRW instead of just the fxd block, and the suffix-length test needs the same normalised value. Both call sites, for the opened file and for each candidate, must pass the image. Other readers of actualWavelength elsewhere in the project probably deserve a look too.

The test should run the issue-1 grouping case twice: once with 15500/13100 in tenths and once with 1550/1310 in nm. Each run uses its own filename stem so the runs don't collide. Both runs should end up with traceCount 2 and the second slot at wavelengthIndex 6. To make this possible, TypicalIssue1File needs an overload that accepts FxdFields, so the 1310 file can carry an explicit wavelength.